Today a book gets listed in the output catalog as soon as it is started, before anything is built. A book whose build fails or is aborted still has a catalog entry, and readers are sent to text that does not exist. The caller then has to work out success by checking the last progress message for the closing link count, which is fragile. Only books built in full should appear in the catalog. Building a book should report how it ended, and closing the catalog should plainly say whether the catalog was written, so the front end can count failures reliably.

At present `newBook` calls `registerSubbook()` before it even opens the book, so a book whose open fails, or whose make is cut short, keeps its catalog slot. The comment says this is on purpose. `makeBook` returns nothing; it calls `m_book->make()` and then fills in the gaiji font names for the registered subbook. The front end works around the missing result: it records the last message on a thread-local and treats a book as built when that message starts with "# of Links(". `closeCatalog` returns an int, 0 or -1, and that has to be compared as well.

I want the book writer's own account of how the build ended. `m_book->make()` will return a `BookResult`, and `makeBook` passes it on. `makeBook` registers the subbook only when the result is written and not aborted, and only then fills in the font names. `newBook` then just resets `m_subbookIndex` to -1, so a book left from an earlier iteration is never patched. When there is no book, `makeBook` returns a default `BookResult`. I assume that default means "not written", which matches "make after a failed open". `closeCatalog` becomes a bool that is true when the catalog is written, and false both when it cannot be written and when there is no catalog. The early exit for a missing catalog used to return 0 and will now return false. Callers reading the result should probably be checked for that.

In the view controller, the thread-local message sniffing goes away. The controller counts an unwritten or aborted result as one failure and says the book is not in the catalog. It also adds `failedSources` and `failedParts`. Tests need to pin down three things: an abort before make gives an aborted, unwritten result; after aborting book A and building book B, the catalog lists only B; and a failed open followed by make leaves the catalog count at 0.